The directory walk still handles one descriptor by hand. When it opens a subdirectory, it keeps a raw int. If fdopendir fails, it has to remember to close that int before raising the error. Everywhere else in the file, descriptors are owned by the project's unique-descriptor type, through a local alias. I want every descriptor in this file to be owned the same way, so that no path can leak one. I also want the file to use the shared type's own name instead of a private alias.

In Walker::walk, a DT_DIR entry is opened with openat as a plain int. It is checked against zero, then handed to fdopendir. The failure branch saves errno, closes the descriptor by hand and then raises. That works now, but it is the one place in the file where ownership is manual, and any new exit added between the open and the fdopendir call would leak. The other descriptors here, in addReference and encodeFile, already use kvbsign::UniqueFd under the alias FileDescriptor. I am dropping that alias in favour of `using kvbsign::UniqueFd` so the name matches the rest of the project.

The fix is to hold the directory descriptor in a UniqueFd from the moment openat returns. I pass fd.get() to fdopendir. Once fdopendir succeeds, the DIR stream owns the descriptor and closes it through the DirectoryPtr, so I call fd.release() right after the failure check. That keeps a single owner at all times. If fdopendir fails, raiseFileSystemError throws, and the destructor closes the descriptor, which makes the manual close call unnecessary. errno is still saved before the raise. The fd cannot be const here, because release has to be called on it. The two uses in addReference and encodeFile change only in the type name.

The edge to watch is a double close. Releasing too late, or not at all, would close a descriptor that the DIR stream still uses. A test should walk a nested directory tree and check the result is unchanged. Where it can, it should also force fdopendir or the open to fail, and check that the error is reported and the descriptor count does not grow.